The GUI tests for user registration, and the other screen and dialog tests, wait fixed lengths of time (20, 30 or 40 ms) after a key, after showing a window, or after a message box closes, and only then check which field has focus or what text it holds. On a loaded or slow machine the focus has not arrived yet, so the tests fail at random. On a fast one they spend time for nothing. The waits should last until the focus has settled and no longer, so the tests pass every time no matter how fast the machine is.

In this users test file, the helpers that type into a field or set its text both press Tab and then call QTest::qWait(30). The password and same-name tests also sleep 30 ms before they assert that a field has focus, the no-login cases sleep at the start of their callback, and the list test sleeps 40 ms inside whenShown before it checks that the search box has focus. All of these are guesses about how long Qt needs to deliver focus-in and focus-out events and the focus moves they trigger. Any one of them can be too short.

The other test support files are moving to a shared wait helper. In it, waitActive replaces qWaitForWindowActive, settleFocus replaces the fixed qWait, and showActive and whenShown both call waitActive and then settleFocus. I use test::settleFocus in this file too, so every place waits the same way. Tuning each sleep to a new number would keep the same race and only make it less likely. The list test's 40 ms sleep can simply go, because whenShown already waits for the window to be active and then settles focus before it calls the callback. The no-login cases keep a settleFocus call rather than dropping it. The message box the test expects may come from a focus-out check that runs only after the Tab has been processed, so the test must wait for that before it looks at boxes.shown.

One edge case matters. settleFocus is good for "let the pending focus events run". It does not fit when the test waits for a particular state, such as a field's selected text after entering it. For that case the quote screen test uses waitUntil with a condition. In this file every check is about hasFocus or field text right after a Tab or a closed message box, so settleFocus should be enough. If one still fails at random, I should switch it to waitUntil on hasFocus.

The tests must still check the same things as before. The repeated password field is blank and keeps focus after a mismatch. The name field is blank and focused after "No". No message appears when the login and password are valid. The list's search box has focus. If any of these now fails, it shows a focus bug in the screens, not a timing problem in the test.